Looking up a face's candidate slots during edge collapse costs more than it should. Each entry of the face slot table holds a growable vector, so every lookup reads the table's line and then follows a pointer to a separate heap buffer, even though most faces only ever hold a handful of slots. A lookup should read only the table's own line in the common case. A face's list must still keep its slots in order, survive table growth and room being made up front, shrink when removed candidates are dropped, and take new slots after the face is forgotten.

Today `CFaceSlotTable` stores a `std::vector<int>` per entry. `ListFaces` reserves room for four slots the first time a face gets one, which avoids repeated growth but still puts every face's slots on the heap. `SetComputedOnFace` makes two passes: an `std::erase_if` to drop the slots whose candidate is gone, then a loop that marks the candidates touching the face. So a lookup misses once on the table's line and again on the vector's buffer, and the face's list is then walked twice.

Most faces hold one candidate per edge plus one more, so at most four. I want a small list type that keeps up to four slots inside the entry and moves to a heap block only past that. It has to be move-only, because the table moves entries when it grows. A fixed array alone won't do, because some faces do exceed four. It needs `begin`/`end`/`size`, a `push_back`, and a `clear` that keeps its storage, so a face at a reused address can fill it again. It also needs an erase-by-predicate that asks the predicate once per slot, in order. That lets `SetComputedOnFace` drop dead slots and mark live candidates in one pass. Since the per-face reserve disappears, `Fill` should make room in the table itself for about `NbFace()` entries. The callers in the array code and the queue code change their pointer types from vector to the new list.

The risky parts are the move, which must copy in-place slots but steal a heap pointer and leave the source empty and in-place, and the switch from in-place to heap when the list grows past four. Forget followed by new pushes on a list that had gone to the heap must also start from the beginning.

For tests, the existing growth-and-forget test can no longer compare the list to a vector directly, so it compares a vector built from `begin`/`end`. A new test gives face i `i % 11` slots. That covers empty lists, lists that fit in place, and lists of up to ten on the heap. The table grows several times during the filling, and room is made explicitly halfway through. On every third face, the test erases the odd slots and records what the predicate was asked, which must equal the face's list in order. It then checks every face's size and contents against a model, with faces never entered giving null. Finally, it forgets face 10 and pushes six slots, which must come back as exactly 100 through 105.